When a window manager is busy, it can put its frame round a newly shown window only after the window's first few paints. By then the program has stopped waiting for the frame, so the window is never moved. A window placed at the screen's edge keeps its title bar off screen. The frame should be placed in the work area whenever a window manager is running, however late the frame arrives.

Right now placeFrameWhenKnown sets m_framePaintsLeft to 3. Each time the frame check finds the frame equal to geometry() after a paint, it takes one from that count. Once the count reaches zero the check gives up. The check exists so that a display without a window manager, which never makes a frame, stops looking. The trouble is that it also gives up under a slow window manager: three paints can pass before the manager frames the window, and after that the window stays where the program put it, with its title bar beyond the screen's edge.

I want to keep the paint countdown for displays without a manager and drop it when a manager is known to run. In placeFrameWhenKnown I record whether WindowManagerRuns() holds, in a new member m_framed. The countdown only moves when afterPaint is true and m_framed is false. When the frame does differ from geometry, the count goes to zero just as it does now, so a framed window still stops looking once it has been placed. Raising the count instead would only guess at how slow a manager can be. I still need to check WindowManagerRuns itself, which is probably cheap enough to call on each show. A test should cover a late frame arriving after more than three paints while a manager runs, and should check that the count still runs out when no manager runs.